Row reporting can only flag a checksum problem by comparing the file's md5 against the job's expected checksum. Some download paths judge the checksums themselves, for example across several values, and need to report a row as mismatched with their own error text. The reported rows and printed details should stay consistent with ordinary rows.

Today report_row calls checksum_mismatch(job, file.md5). It prints the download details with not_performed when checksum_check is off, the given mismatch_text on mismatch, and successful otherwise. On a mismatch it sets status to mismatch and builds the error as "checksum mismatch: expected … , got …" followed by mismatch_note. The only way in is through that single comparison, so a caller that already knows the verdict, or wants different wording, has no entry point. It could duplicate the printing and status logic, but that would drift.

I'll split it. A new report_checked_row takes an optional disagreement string, treats the row as mismatched only when checksum_check is on and a disagreement exists, and uses that string plus mismatch_note as the error. report_row becomes a thin wrapper that builds the same message it does now and delegates. That way existing output stays the same. The declaration and its comment go in the header. Tests should pin that a disagreement with checksum_check off still yields not_performed and no mismatch status, and that report_row's error text is unchanged.